The window-manager test that minimises a window from its title bar fails now and then under xfwm4. This happens when the window was shown again only a moment before, because the click is ignored. The test should tolerate this the way a user would, by clicking again, so it stops failing spuriously.

Right now `minimise` clicks the title-bar minimise control once through `minimiseFromTitleBar`. It then uses `waitFor` to wait until the window is both iconic and reports `isMinimized()`, and fails outright if that never happens. Under xfwm4 a click on a window that was restored a moment earlier is sometimes dropped. The single click then leads to a hard failure even though nothing is wrong with the program. A longer wait alone would not help, because the click is simply gone.

My plan is to mimic a user and click again. I loop up to 5 clicks, stopping as soon as the window is minimised, and give each attempt 6000 ms through `runUntil`, which returns a bool, so a timeout does not abort. Each click still has to be issued successfully. After the loop I assert the result with the same class-name message, so a real failure still reports clearly. One risk is that a late first click plus a second one could act on an already-minimised window. That seems unlikely, because the loop stops once the state holds. I also need to check that `runUntil` is available and takes a timeout in milliseconds, and I should update the comment to explain why the test clicks more than once.